The main window carries too much. It owns the selection handler that builds a session's tables, the sessions pop-up commands with the export, the save question for a changed session, and the enabling rules of the data controls. All of that sits in one class across several source files, which makes it hard to follow and to test. Each of these features should live in its own focused class, and the window should only join them. What the user sees must not change.

Today TfmMain runs everything itself. In the file-handling source, btOpenClick and DropFiles call AskSaveSession on the selected row before they open a file. CloseFile calls SaveModelFields on the selected row, EnableDataControls(false), and then clears FSessionChanged directly. Because those members are moving out of the window, I am splitting them three ways. The selection handler (lvSessionsSelectItem, ShowSession, SaveModelFields) goes into a build object. The pop-up menu, the export and the save question go into a commands object, which now holds the session-changed flag. The data controls' rules go into their own object. The window builds these in its constructor and passes them its callbacks, such as ShowStatusImage, DialogFolder, ClearAltZeros and ReloadSessionsList.

In this file the calls just point at FCommands, FBuild and FDataControls, and CloseFile resets the flag through FCommands->SetSessionChanged(false). TfmMain::SessionChanged and SetSessionChanged stay public but probably forward to the commands object now. Order does not matter here: FCommands need not exist before FBuild, because the build's leave-session callback captures this and reads FCommands only when it is called. The order of the steps in CloseFile stays as it is. A test should pin down that closing a file still saves the model fields of the selected row, disables the data controls and leaves SessionChanged false. It should also check that opening a file or dropping files still asks the save question first.